When several scan files load at once and some of them fail, the error that surfaces depends on which thread fails first, so the same bad inputs can give different messages from run to run. The register tool now loads the fixed and floating scans together, so the reported error should always be the one for the earliest failing file in the list, as a one-at-a-time load would give.

Today LoadScans lets any exception from LoadScan escape straight out of the loop. On the threaded path it leaves the ParallelFor body, and judging by the thread-pool test, a thrown chunk ends the whole loop. So which file's fault reaches the caller is probably just whichever thread threw first, and other files may not finish loading. On the sequential path the first throw stops the loop at once, so later files never load, even though the header promises the fault only once all have ended. I want both paths to behave the same: every file gets its attempt, and the fault of the lowest index wins.

So I wrap each load in a try that stores std::current_exception into a vector parallel to scans. Each index is written by only one thread, so no lock is needed. After the loop, I walk that vector in order and rethrow the first entry that is set. This keeps the decision out of thread timing entirely. It needs <exception>, and the header comment should say plainly that the first failing file in the list decides. A test should make two files fail, on both the threaded and sequential paths, and check that the earlier one's error comes out every time.